The editor tests carry their own helpers for loading embedded pictures and comparing them pixel by pixel, and these duplicate the picture checks shared by the look tests. I want the editor tests to use those shared picture helpers instead, so that every test judges images the same way and one copy of this logic remains.

Today the editor test support header defines resourceImage, which loads an embedded PNG through juce::ImageCache::getFromMemory. It also defines pixelDifference, which takes the largest channel difference of two pixels, and maxPixelDifference, which returns 255 on a size mismatch and otherwise the worst channel difference over all pixels. The image-button test uses these to check that the off and on pictures differ by more than 32 and that each render matches its picture within 1. I plan to include LookTestSupport.h, remove those helpers and crop, and switch callers to looktest::decodePng, looktest::samePixels, looktest::channelDifference and looktest::argbAt. The distinctness check becomes "not samePixels with tolerance 32".

Several points still need a look. I have to confirm that samePixels with default arguments allows the same off-by-one that the old check of at most 1 allowed, and that it treats a size mismatch as different. The background test in the paint file has to move over as well. Decoding straight from the PNG, rather than through ImageCache, may produce a different pixel format, and I need to check that this is harmless. I also need to confirm that nothing else still uses crop. The existing tests should still pass unchanged.